Parsing an INI file makes a fresh string copy of every key's name and value. For a UTF-16 file, the decoded text is thrown away as soon as parsing ends. The parsed file already keeps its raw bytes, so these copies cost memory and allocations without adding anything. I want the parsed file to keep the text it parsed and have its key records refer into that text, with no per-key copies. Lookups and writes must behave exactly as they do now, for ANSI/UTF-8 files and for UTF-16 files alike.

Right now `ParsedIniFile`'s constructor decodes a UTF-16 file into a local `decoded` string and hands it to `Parse(text, markLength)`. Other encodings get `raw_` handed over instead. For every key line, `Parse` builds a `KeyRecord` that owns a `std::string` name and a `std::string` value, and puts it straight into `section->keys`, a map from the folded name to the record. This means every key pays for two string copies. It is also why the UTF-16 decoded text can be dropped after parsing: nothing keeps pointing into it.

I'll make `KeyRecord::name` and `value` into `std::string_view`s over the parsed text. To keep that text alive, the decoded UTF-16 output goes into a `decoded_` member instead of a local. `Parse` then takes only `markLength` and picks `decoded_` or `raw_` itself, based on `IsUtf16(encoding_)`. That way nobody can call it with a temporary.

The records also move out of the per-section map into a single `keys_` vector kept in file order. Each section's `keyNumbers` maps the folded name to an index into that vector. I store indices rather than pointers because pointers into a vector break when it reallocates during parsing. `FindKey` looks up the index and returns `&keys_[index]`. The first-key-wins rule stays: a record is pushed only when `try_emplace` actually inserts. A copied `ParsedIniFile` would have views pointing into the original's strings, so I'll delete the copy constructor and copy assignment. A move is probably fine for `raw_` with a heap buffer, but a short-string-optimized buffer moves its bytes, so I'll check whether moves happen anywhere and may have to rule them out as well.

Callers that did string concatenation on `name` now need an explicit `std::string(...)`. The key-rewrite path in the write code is one of these; any other users of `KeyRecord` need the same check. Tests should read keys from UTF-16 LE and BE files and from UTF-8/ANSI files, with and without a BOM, and confirm the values still come back right after construction returns. They should check that a duplicate key name still yields the first value, and that rewriting a key keeps its original spelling and line end.